When the trace on standard output goes to the null device, the converter still formats every record for it. That output reaches nobody, yet it takes up nearly all of the run's time. The run also flushes the console before opening the input and again before opening the output, whatever those paths are. The flush only helps when the open can wait on another process, such as a named pipe.

Wanted: when standard output is the null device (on platforms where this can be checked cheaply), the trace should be skipped. The console should be flushed only before opens that may actually wait.

Right now this file's null-device check lives only inside `same_file`, as a function-local static identity of "/dev/null" on POSIX. Nothing else can ask whether a descriptor is the null device. `file_descriptor::close` is written twice, once in each platform section. The two copies are identical except for the final release: `_close(fd) == 0` on Windows, and `::close(fd) == 0 || errno == EINTR` on POSIX. The only path predicate is `names_a_pipe`. The conversion run calls `console.flush()` unconditionally before opening both the input and the output, even though the comments say the flush exists because a named pipe's open waits.

I want two queries for the driver. The first is `is_null_device(int fd)`, which lets the console inspection report that the trace is discarded. The program can then set the new `console_style.discarded`, and `convert_capture` can skip `trace_record` for it. The second is `opening_may_wait(path)`, which gates both flushes and backs the new virtual on the output target. To share the null identity, I move the static into an anonymous-namespace function `null_device()` that both `same_file` and `is_null_device` use. It is still computed once. While I am in here, I pull `close` into the shared part and keep only the platform-specific `release_descriptor`. The EINTR comment moves with it, so the rule against retrying stays next to the code it explains.

For `opening_may_wait` on POSIX, I deliberately do not reuse `names_a_pipe`. Opening a FIFO is not the only open that can block. A terminal, a serial line or some other character device can block too. So the test is "stat succeeds and the path is neither a regular file nor a directory". This errs towards flushing, and an unneeded flush is harmless. On Windows, a named pipe under the pipe prefix is the case I know of, so there it equals `names_a_pipe`. If stat fails, the function returns false. The open will probably fail immediately in that case, so it cannot wait.

Edge cases: if "/dev/null" cannot be identified, `null_device()` is empty. `is_null_device` only answers true when the descriptor's identity is present and equals it, so a missing identity never matches. On Windows, `is_null_device` returns false. NUL cannot be told apart from other character devices cheaply, so the trace is still written there. That is acceptable, because it is only a cost and not wrong output. The `same_file` behaviour should be unchanged, since it still excludes the null device.

Tests should show that a trace redirected to /dev/null yields no trace bytes, while the output capture file is still produced and the counts stay the same. They should also show that `is_null_device` is false for a regular file and for a pipe. `opening_may_wait` should be true for a FIFO and for /dev/null, and false for a regular file, a directory and a missing path. Converting between two FIFOs should still not deadlock waiting on the console. The inspection code that fills `trace_discarded` probably needs a look to confirm it calls `is_null_device` on standard output.